BmpWholeSize reports a wrong total size for BMP headers with huge width, height or bit depth. The row-stride times height product wraps around 64 bits, so the function returns a small plausible size. Such impossible headers should instead yield the "unknown size" answer.

For uncompressed layouts (compression 0, 3 or 6), BmpWholeSize computes a row stride from the absolute width and the bits-per-pixel field. It then returns pixels plus stride times the absolute height. Width and height are signed 32-bit values, and the bit count is 16-bit. Their product can exceed 64 bits, and the result silently wraps. Adding pixels can wrap again. Callers then get a bogus but believable size. The run-length branch already returns 0 when it has nothing reliable to say, so 0 is the natural answer here too.

I check before multiplying: if rows is nonzero and stride exceeds (UINT64_MAX − pixels) / rows, I return 0. One comparison covers both the multiply and the add. The rows guard avoids dividing by zero, and a zero height still gives plain pixels. The stride computation itself cannot overflow, since its inputs are bounded by 32 and 16 bits. A test should feed a header with maximal width, bit depth and height and expect 0. Ordinary headers should keep their exact sizes.